The Express, Delivery and Inbound tabs each have their own copy of the same template-combo logic. That logic fills the combo from the template list, and it makes the combo follow a click in the template list. The three copies can drift apart. I want one shared behaviour that all three tabs use, with no visible change for users.

Today ExpressTab fills CmbLetterSelect in setTemplateList. It blocks signals, sets the names, and picks list.index, or -1 when the list is empty. It also connects to TemplateTab::templateChosen and copies the clicked index into the combo. That only happens when the kind matches and the combo's count equals m_templates.list().names.size(). DeliveryTab and InboundTab repeat both pieces for CmbInvoice and CmbInputModel. I'll move them into TemplateTab: a static fill helper and a follow method.

The follow method connects with the combo as context, so the connection probably goes away when the combo does. It compares the count against LBoxModel's count instead of list().names. These should probably match, but I still need to check that. Signals stay blocked in both paths so the combo's own handler doesn't reload the template. A test should pin down four things. A click follows only for the matching kind. A count mismatch leaves the combo unchanged. An empty list selects -1. No currentIndexChanged fires.